When `io set` is given several lines on the same port, such as `set 0=1 1=1 2=1 3=1`, the port should be written once, with every requested line applied and every other output line kept. Today it does not reliably do this, and the hardware sees needless intermediate states.

The sim test already checks the journal after driving an input. That part reads the port at 02A8 and shows `in8 02A8 A0` followed by `in8 02A8 20`, so output 5 is on at that point. I think `set` applies each name=value pair as its own read-modify-write. If so, four lines mean four `out8` entries and three partial states on the port before the final value. I want `set` to read the port once, fold all the requested bits into that value, and write it once. Setting lines 0–3 on top of 0x20 should then give 0x2F, with bit 5 kept.

If one command names lines on more than one port, I would probably group them and write once per port. That grouping still needs a look. The test should assert the last two journal entries: one `in8 02A8 20`, then one `out8 02A8 2F`, with no further writes.